When a plug-in misbehaves, kqfx handles it badly. A render whose plug-in never returns needs two signals to end: the first only deletes the temporary file. A hang in the entry function during `info` gets no special handling. A plug-in that crashes or calls exit() takes kqfx down with no useful word about which plug-in failed or what kqfx was doing. Only SIGINT, SIGTERM and SIGHUP are treated as stop requests. I want one stop signal to be enough. A crash or exit should give one clear message and status 1, with no temporary file left behind.

Today the interruption handling covers SIGINT, SIGTERM and SIGHUP. The first signal sets a stop flag that the render checks between blocks, and it deletes the registered temporary file at once. A second signal ends the process. The current stuck-plug-in test pins exactly that two-step behaviour: it polls until the folder is empty, sends SIGTERM again, and expects status 128 + SIGTERM. That is awkward for anyone pressing Ctrl-C once at a plug-in that has hung. Signals like SIGPIPE (output piped into `head`) or SIGUSR1 skip the cleanup entirely and can leave a half-written file.

The handler header now describes a wider set of stop signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGXFSZ and SIGALRM. After the first one, kqfx ends either on a second signal or after one second without the render stopping. I prefer the timeout to requiring a second signal. A well-behaved render still gets its chance to stop between blocks and clean up normally, and a stuck one goes away without the user having to know to press twice. For the tests, the process should end by the signal itself, so I check `collect().signal` rather than a 128+n status. I still need to look at whether CommandResult already carries the terminating signal.

I widen the parameterised interrupt test to SIGUSR1 and SIGPIPE. Naming the instances by hand with a two-way ternary stops scaling, so I use `sigabbrev_np`, which needs <cstring>. The same fixture run also has to match how render is invoked now. The Slow test gains `--demo` and `-y`, and the Stuck test gains `--demo`. These probably supply a built-in input in place of an input file and confirm overwriting the existing "precious" out.wav. I'll check both against the argument parser rather than assume.

The stuck case needs a second scenario: a plug-in that hangs in its entry function before any file exists, under `info`. Hangs.so covers that. I give it a short sleep so it is inside the entry call, send SIGINT, and expect the process to end by SIGINT. No temporary file is involved, so the timeout path must not depend on one being registered.

Crashes and exit() are the bigger addition. The header describes it: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the like, and a plug-in calling exit(), all end kqfx with one message and status 1, after deleting the temporary file. For that message to say anything useful, the host has to record what it is doing. That is `setActivity` with text such as "Vardello: rendering at 44100 Hz in blocks of 512", plus `setActivityBlock` for the current block. The render and info paths, and probably bench, have to call these around the plug-in calls they make.

The tests should pin the exact messages. For Crashes.so under render: "kqfx: Crashes: creating the instance (entry function): the plug-in crashed (segmentation fault)". Under info: "kqfx: Crashes: loading and inspecting: the plug-in crashed (segmentation fault)". For Exits.so with `--block 64`, the message must include "rendering at 44100 Hz in blocks of 64, block 0" and say it called exit and the output was not written. After each render, the folder must hold only in.wav. The stuck render must also leave the folder empty after the single SIGTERM.